When validating nested records where the checked objects alternate between classes (a shape, then its point, then the next shape), the per-walk cache of "does this class read every attribute of this list plainly" holds only one pair. It misses on every alternation and falls back to a probe per attribute. Such interleaved checks should stay as cheap as runs of a single class.

Right now `WalkShared` keeps a single remembered answer: the attribute list `last_attributes`, its names `last_attribute_names`, the type's version tag `last_attributes_tag`, and `last_attributes_plain`. `check_object` uses it when both the list and the tag match. Otherwise it goes back to the tables and to `plain_read` for each name through `plain_reads`, and the cached pair is then overwritten. With nested records the outer and inner classes take turns, so the single slot keeps evicting the answer that is needed next.

I group the four fields into a `PlainAttributes` struct. The last pair stays as the fast path, and beside it I add a small ring of four recently learnt entries, replaced round-robin through `next_learnt`. A scan of four entries on a miss costs less than a `plain_reads` probe per attribute. A larger table would be heavier than this workload calls for. The writer that records a result stores it into both the last slot and the ring. It still does so only when the tag is nonzero, and `check_object` now starts `names` as nullptr. A test should check objects that alternate between two classes and confirm the results stay correct. It should also confirm that a change to a class's version tag still leads to a fresh lookup.